When printing a report from the report window, the application gives no sign that it is working. Printing can take a noticeable moment, and during it the mouse pointer looks normal, so users may think nothing happened or click again. The pointer should show a busy/wait state for the whole time the report is being printed, then return to normal.

Today acPrintExecute asks the optional Printer callback for a QPrinter and, if one comes back, calls PrintText on it directly. Nothing tells the user that work is in progress. I want a wait cursor around the print call. It must be restored on every path out, including an exception thrown from PrintText. So I'll use a small RAII guard that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, rather than paired calls that an early exit could leave unbalanced. It is non-copyable so a copy can't restore twice. It needs the QGuiApplication include and belongs in the same local helper area as SetUpLexer and MakeAction.

I'll return early when there is no printer, so the cursor only changes when printing actually happens. That covers both a null Printer callback and a callback that returns nullptr. The override cursor stacks, so nesting with any other override stays balanced. A test should check that after acPrintExecute no override cursor is left in place, both when it prints and when there is no printer, and that the busy cursor is active while PrintText runs.